The LibreOffice instances that stand in for the Office applications now keep their folders in a shared applications folder under the temporary directory. Test fixtures that check the temporary folder is left clean reject that folder even when it is empty. They should accept it, as they already accept an empty staging root.

The test fixture has `home()`, `temp()` and `stagingRoot()`. Its `tempIsClean()` walks the entries of `temp()` and returns false for any entry that is not the staging root or that is not empty. The export code probably now gives each LibreOffice instance a folder under a per-user applications folder, "Vellora Office" in the temporary directory. That folder can persist empty after the instances quit, and `removeAbandonedFolders` keeps it private to the user when it already exists. So tests that finish cleanly would still fail the check.

I am adding an `applicationsFolder()` accessor beside `stagingRoot()` and letting `tempIsClean()` accept either path when it is empty. Any other entry, or either folder with contents, still makes the check fail. I am not accepting any non-empty folder, because that would hide leaked instance folders.

The name has to match what `Workspace::applicationsFolder()` returns for this temp directory. I still need to check that. A test should confirm that an empty applications folder passes and a leftover instance folder inside it fails.